The simulated board never counts its resets, so the power-on and watchdog counters in its EEPROM stay frozen at their shipped values. It should behave like real hardware: switching it on and restarting from firmware should bump the matching counters, so a client reading them sees plausible numbers.

Today setKind fills the EEPROM with the shipped contents and stops there. The power-on counter at 0x0016 keeps its shipped low byte of 0x17, and enterBootWait leaves every counter alone even though the firmware restarts the board through its watchdog. I want setKind to also mean "switched on", so it bumps the PowerOn counter once. enterBootWait should bump the Watchdog counter. The counters are 16-bit, low byte first, with one slot per cause starting at 0x16. A small ResetCause enum with a resetCount reader and a private countReset keeps that addressing in one place, instead of poking bytes at each call site. The increment has to carry into the high byte when the low byte wraps.

The existing EEPROM test expects 0x17 at 0x0016, so it now has to expect 0x18, with a comment saying the board was shipped with 0x17 and then switched on. A further test could check that entering the boot wait raises resetCount(Watchdog) by exactly one and leaves PowerOn unchanged.